In the merge list, the channels column shows each file's channel mode in the list's stored wording (English names) even when the window runs in another language. Users of a translated interface see mixed languages. The column should show channel modes in the window's language.

Today MergeListModel::data returns row.Text(column) unchanged for display, so the channels column shows whatever name the MergeRow holds. Those names are probably the fixed channel-mode names from the MPEG frame header code, kChannelModeNames. The list keeps them so that saved lists and the command line stay language-neutral. I don't want to change what the row stores, because other code may read or save it. So I translate only at display time: in the view model I look the text up in kChannelModeNames and, on a match, replace it with ModeText(index), the localized text for that mode index. I need <iterator> for std::begin/std::end and the frame_header include.

If the text is not in the table (empty or unknown), it passes through as it is. The tooltip path stays untouched. A test should check that a row's stored channel name comes back from data() as the ModeText string, and that an unmatched value comes back unchanged.